Several windows still give one Alt key to two controls: About (System Info and Statistics), the value dialogs (Max and Apply, Cur and Cancel, Min and Max), the colour dialog's three Invert boxes, the find dialog, and the message dialog (Yes to All and Abort, Delete and Delete All, OK and No to All). When keys clash, the key only moves the focus between the controls and nothing is pressed. Every accelerator in every dialog should be unique, in English and in the translations. Alt with a menu title's letter should open that menu and press nothing in the main window, and Escape should close every dialog.

This accelerator test suite already checks that the main window and its menu bar have unique keys. The dialog check and the message dialog check exist but are disabled. Their comments list the clashes that are still open, and they run only with --gtest_also_run_disabled_tests. So the suite passes and the clashes stay. Once the captions are fixed, I want both tests enabled so that any new clash fails at once. The tests are TEST_P, so they run for every parameter of the fixture, probably each language. That means the translated captions also have to be fixed.

The captions themselves change in other places. In the time dialog, Max moves off M. Alt+M then presses Min at once, and Alt+X presses Max. The GetTimeDialog test that recorded the old focus-cycling behaviour through Min and Max has to be rewritten to expect the new values. In the shipped Czech dictionary, Cancel and Apply move their ampersands to other letters ("Zr&ušit", "Pou&žít"), and the Czech dictionary tests have to follow.

I will turn the inline list of dialogs into a function, Dialogs(), that returns factories for TDForm instead of QWidget. The uniqueness test and a new Escape test can then share it. Each needs TDForm, because the Escape test calls ShowModal. I will also add Global Options to the list, since users open it and it was not covered. I build it as TfOptions with GlobalOptions and GlobalParams, a null change callback, and an empty std::span of TOptionTemplate. That needs ufOptions.h, uGlobalOptions.h and <span>.

The menu bar needs its own test, because uniqueness alone does not prove that Alt+F opens File. If a control in the form has the same letter, the key could reach that control instead. The test shows the main form and waits until it is active. It records whether ButtonOutput is down. Then for File1, Options1 and Help1 it takes the accelerator from each menu action's text and sends Alt plus that letter to the form. It waits up to 1000 ms for the menu to become visible, then closes the menu and clears the bar's active action. At the end, ButtonOutput must be in the state it started in. That catches a key that opened the menu and also toggled the button. An empty accelerator is a hard failure, since the test cannot go on without one.

For Escape, a dialog has to be shown modally, as users see it, so that Escape goes through the normal reject path. ShowModal blocks, so the test does its work in timers. A zero-delay single shot activates the dialog, waits for it to become active, and sends Escape to the focused widget, or to the dialog if nothing has focus. I ignore the result of qWaitForWindowActive. The key goes to the focused control either way, and activation only makes the key press more like a user's, so a window manager that refuses focus should not fail the test. A second timer at 2000 ms acts as a watchdog. If the dialog is still visible, it marks it as stayed open and closes it, so a dialog that ignores Escape fails with its name instead of hanging the whole suite.

What the tests should pin down: no two controls in any listed dialog, or in the message dialog with all its answers and with Shift held, share a key. Each menu title's key opens its own menu and leaves the output button as it was. Escape on whatever control has the focus closes each dialog through Cancel or Close.